A page that answers a form the user sent never leaves the back-forward page cache: it keeps its document forever and is never counted against the cache limit. It should age out like other network pages. Going back to it afterwards should fail rather than silently resend the form.

Today `currentShown` gathers the cached items that count toward `kCachedPageCapacity` by checking `cached_ && canLoadAgain_`. It keeps the ones shown most recently and drops the rest. `canLoadAgain_` is false both for pages made from a string and for pages a form posted. So posted pages fall outside the eviction set and pile up with their documents, just like string pages. The single flag mixes two questions: may the page leave the cache, and may it be fetched again. Setting it true for posted pages would make `go()` reload them from their URL, which resends the request. I am replacing the flag with a three-way `Origin`: string, reloadable or posted. Eviction then selects every item whose origin is not string, while `canLoadAgain()` stays true only for reloadable pages.

The rest follows from that. `commit` sets the origin: a file load is reloadable, and a network load is reloadable for GET and posted otherwise. In `go()`, an uncached posted item gets `Load::Source::notKept`, and `beginProvisional` fails that load with `cannotLoadFromNetwork`. The comment above `currentShown`'s trimming should say that evicted posted pages fail when the user goes back to them. A test should show more than the capacity of pages, including a posted one. It should then check three things: the posted page loses `hasCachedPage`, going back to it fails without any request being made, and string-made pages still keep their documents.